When the dialog handles a worker message, flushing the pending progress and writing the handler's lines edit the report box two or three times. The worker waits for the handler, and each edit costs milliseconds on some window systems. I want these to reach the box as a single edit, with the same resulting text.

Today DispatchWorkerMessage calls ShowPendingProgress for every message except WM_JOIN_PROGRESS, and then the handler (Close(OnJoinDone), the rebuild handler and so on) writes its own lines. Each step edits the box on its own. HoldReport and ReleaseReport already exist, but they only batch appends. ReplaceReportTail adds whatever is held and then edits the box's tail. Pending progress usually ends in a tail replacement, so simply wrapping the dispatch would still make several edits.

I'll first make held edits cover tail replacements. The held state becomes the box's text less g_trimmed characters, followed by g_held. A replacement cuts from g_held first and only then from the box, and AddHeld makes one EditTail(g_trimmed, g_held). Then I'll hold around the pending progress and the switch whenever the message isn't WM_JOIN_PROGRESS, and release after it. Tests should pin down a few things: held replacements inside the held text, ones that reach through it into the box, and hold-then-release with nothing held making no edit. The rebuild test should see exactly one edit between the last progress and WM_JOIN_REBUILT.